Every caller of the rebuild Start action, tests included, has to wrap the main window in a separate adapter object before the action can be built. The action should accept the main window directly, so the adapter and the extra boilerplate go away.

Right now this end-to-end test builds a rebuild::MainViewWindow around `w` and only then hands it to rebuild::StartAction. The program wiring does the same thing inside kestrel::start_action(main_view&), and so does the attach-then-rebuild test. The adapter only exists to turn the window into the type StartAction wants. If the main window can be passed as a StartWindow itself, that indirection buys nothing. So I'll build StartAction from `w` directly and drop the main_view_window.h include here.

The program side changes along with it. program_services moves into the anonymous namespace, and a new rebuild::program_start_action(StartWindow&) is declared in start_action.h in place of kestrel::start_action. Anything that still calls the old entry point or includes main_view_window.h needs a look. The test's expectations stay as they are: the dialog line "系统提示|数据库处理完毕!" and every table coming back. That shows behaviour is unchanged without the adapter.